Today the demo finds its pictures and song only if it is run from the directory that holds them. That rules out an installed copy run from anywhere. Users should be able to name the asset directory on the command line. The end-to-end test that runs the real program should then exercise that way of starting it.

This test's runDemo starts the built demo binary with the show directory as its working directory and SDL's dummy video and audio drivers. It passes no arguments, so it depends on the program finding its assets in the current directory. The program is gaining an `--assets DIR` option. When it is not given, the program looks for the pack beside itself, under ../share/zizurove or a local assets directory. A test that passes nothing would probably still work through the working directory, but it would no longer say how a user names the pack.

I'll pass `--assets` with the show directory's path in runProgram's argument slot after the 120 timeout, and keep the working directory as it is. The program now resolves user paths against the start directory before it enters the pack, so the absolute path is unaffected either way. The header comment should state that the directory is given as the asset pack. The other test helper gets the same prefix ahead of its own arguments. The assertions on output and exit stay unchanged, and they now pin down that a run started with `--assets` behaves as before.